A quote sheet's styles can be reached only from places that don't show the sheet's recent styles. The Quote Sheet menu in the main window and the whole-sheet context menu should both offer a Styles pop-up for the active sheet. It should list the recent styles the way recent files are listed ("&1 name", …).

Today, refreshing a recent list in a menu also deletes other commands in that menu, such as "Load Style...". Those commands must stay.

Today `CRecentList::AppendToMenu` walks the menu's actions and skips only those whose command id is below `kFirstCommand`. It deletes every other action, and also the separator just before the `kFirstCommand` item. It then reads its own `Entries()` and appends a separator and "&N entry" items numbered from `kFirstCommand`. That is fine while recent items are the last commands in a menu. A sheet's Styles pop-up, though, mixes its recent styles with other commands like "Load Style...", whose ids are probably above the recent range, so a refresh would wipe them. Also, a document's recent styles are not a `CRecentList`, so the listing has to accept a plain string list.

I'll move the body into a free function that takes the menu and the entries, and have the member call it with `Entries()`. That way the sheet's style menu code can list its styles the same way. I'll bound the removal to the recent range, `kFirstCommand` through `kFirstCommand + 50`; the recent items' ids end at 8750. I'll stop adding entries once an id would pass that bound, so a long list never spills into other commands' ids. An empty list still clears the old items and returns without a separator.

A test should build a menu with an out-of-range command next to recent items and refresh it twice. After that, the command should survive, no separators should pile up, and an oversize list should be capped. The sheet view and main frame also need wiring for the new Styles pop-ups.